Each control tick, the choir retunes its vocal tracts one voice at a time. For every voice it works out the formant resonances and the Air peaks separately, with scalar tangents, then writes the result into that voice's lane. With up to four voices this work is repeated four times, even though the filters already hold all voices side by side in lanes. I want the resonance coefficients for all retuned voices computed together in one pass. Voices that are not retuned on a tick must keep their current coefficients, and the voices must sound as they do now.

Today `setFormants(int v, ...)` takes one voice's tuned formant frequencies and bandwidths as floats. For each of the `kFormants` it computes `zel::svfGFast` on the scalar, builds `SvfCoefs::fromG` from bandwidth over frequency, and loads the result into lane `v` of `formantCoefs[n]`. `setPeaks` does the same for the Air peaks, but it also decides where they sit. They go 1100, 2200 and 3300 Hz times `shift` above the tuned F5. Each is a fourteenth of its frequency wide, times `widen`. Frequencies above 0.45 of the sample rate are pulled down to that limit, and the bandwidth grows by the same ratio. The bandwidth is then floored at 15 Hz and capped at twice the frequency. It hands the frequencies and bandwidths back and loads the coefficients lane by lane.

The cost is in the shape of the code, not in the arithmetic. The caller loops over voices, and every voice pays for its own scalar tangents and its own single-lane stores. The coefficient arrays are `SvfCoefsFor<Sample>`, so one vector tangent over a `Sample` of frequencies can serve all four voices with the same number of operations that one voice costs now. The rest of this round of work pushes the same way. The mix now keeps four-sample vectors, `storeFrames` writes them out, and `sing` gets `ZEL_WIDE_LOOPS`. That makes the per-voice coefficient path the obvious scalar leftover.

I'll have `setFormants` and `setPeaks` take arrays of `Sample`, one lane per voice, and a `zel::LaneMask` of the voices being retuned. A private `setResonance` will compute `svfGFastOf` and `svfCoefsFromG` across all lanes and then merge them into the stored coefficients with `takeLanes` under the mask. I choose a mask over rewriting every lane because some voices are not retuned on a given tick. Their coefficients must stay untouched, or the state of a voice that is fading or silent would be disturbed. The lanes outside the mask are still computed and thrown away. Their frequency could be zero or stale, and bandwidth over frequency could then come out infinite or NaN. That is harmless only if `takeLanes` is a pure select, so I need to check that. The callers should also fill unused lanes with something finite, such as the last tuned value.

Peak placement comes out as a free scalar `placePeaks` that fills per-voice `freq` and `bw`. Callers still need those numbers, and the clamp to 0.45 of the sample rate is a per-lane branch. I could write it with selects, but it is cheap and keeping it scalar leaves its exact arithmetic alone. The caller runs it per voice, packs the results into lanes, and then calls `setPeaks` once. The ordering of the floor and cap stays exactly as before: below 15 gives 15, otherwise the smaller of 2r and s.

Elsewhere, the tick code that called these per voice has to gather each voice's tuned formants into `Sample` arrays and build the mask from the voices it retunes. It also needs to confirm that the lane library provides `svfGFastOf`, `svfCoefsFromG` and `takeLanes` for `SvfCoefsFor<Sample>`, probably beside `svfGFast`. The comment "for all voices at once" should state the lane contract.

A test should check four things. First, for random formant sets on each voice, the lanes in the mask match what the old per-voice `svfGFast` and `fromG` produced, within floating tolerance if the vector tangent differs. Second, lanes outside the mask keep their earlier coefficients exactly, even when given zero frequencies. Third, `placePeaks` caps frequencies at 0.45 of the sample rate and widens the bandwidth by the same ratio. Fourth, `placePeaks` floors bandwidth at 15 Hz and caps it at twice the frequency.